The splash-screen end-to-end tests locate the viewer's splash window, licence text and password field by hard-coded literals: "ScreenOneClass", 1000 and 1001. The same ids are copied by hand in several test files. If the viewer's resources or window class ever change, the tests drift out of step without complaint. The tests should use the same named values the viewer itself is built with.

Right now this test file sets kSplashClass to the string "ScreenOneClass" and kLicenceText to 1000. Two tests, PasswordThenLicenceThenAcceptGoesOn and CloseRequestsToTheSplashDoNotSkipThePassword, click the password field with GetDlgItem(gate, 1001). These numbers mean something only because they happen to match the viewer's resource header. The viewer's own splash code also spells the class name as a bare literal. I am putting SPLASH_WINDOW_CLASS next to the existing control ids in the shared resource header, and the splash code will use it too. The tests can then point at IDC_EULA_TEXT, IDC_PASSWORD_EDIT and SPLASH_WINDOW_CLASS and track any renumbering automatically. I keep the file's kSplashClass and kLicenceText constants as thin aliases so the rest of the file stays as it is. The inline 1001s go away because a repeated magic number is exactly what drifts. IDOK stays, since it is already symbolic.

The same cleanup belongs in the sibling tests: the main-window start test, file operations, the builder fixture and setup. That means main-window children 1, 2 and 3 (status bar, folder tree, file list), the setup dialogs' 1001 and 1002, and the builder's window class. The test targets must include the resource header, which probably needs a look in the build files. Each setup dialog id needs checking against its own header, because 1001 means different controls in different dialogs. Behaviour should not change. The tests should still find the splash, licence and password controls.